Calling Verifica without the data of a search (no archive, loaded draws or monthly indexes, or no terzine table for Codici) should quietly do nothing and report not executed. It should not run against missing data. A FinePeriodo past the archive's last draw should also be handled.

Today Verifica returns early only when the algorithm is missing. After that it goes straight into the rules and the draw loop, and it uses dati.Archivio, dati.Caricate and dati.Indici as if they were always set. For the Codice verifier it also needs dati.Terzine. A default DatiVerifica, for example one where no search has run yet, therefore walks into null pointers. So right after the missing-algorithm check I return the untouched esito whenever any of those pointers is null, or when v is Codice and Terzine is null. Esito stays non-executed and gets no message, unlike the missing-algorithm case. The loop also starts at o.FinePeriodo with no bound. I clamp it with std::min against archivio.Numero() so it never asks for draws the archive doesn't hold.

The header comment on Verifica should state this precondition. The tests in CodiciRifiutati pin it down. An Ambo request with empty dati must come back with Eseguita false. A Codice request with otherwise valid data but Terzine set to nullptr must also come back with Eseguita false.